The store layer writes the Japanese text that the user reads. Load reports, save reports, data-location checks, folder checks and recovery results each carry a finished message string that the window then shows. This mixes user-facing wording into code that should only report what happened. It also makes that code harder to test, because tests have to compare prose. The store should report structured facts. Every user-visible message for start-up, loading, recovery and saving should be composed in one place with the other store messages, and the dialogs should say the same things as before.

Right now FormCreate passes strings it gets from the store straight to the prompter: where.problem, folder.message, report.message(), report.recovery. save() does the same with outcome.report.message and outcome.report.backupNotice(). The window checks whether a problem or recovery notice exists by asking whether those strings are empty. Once the store reports enums and fault records, such as DataLocation::Problem, DataFolderCheck state plus folderFound and lineRunOn, SettledSave::Outcome, and FileFault in the load report and a failure in the save report, these fields are no longer text. The window then has to ask the messages module to turn them into text.

I keep the window's control flow exactly as it is and change only where the text comes from. I build the settings message once, using messages::settingsProblem, before the known check. That one string serves both the unknown-location error and the read-only notice. The same function returning empty also replaces the old problem.isEmpty() test. For recovery, messages::recoveryNotice returns empty for NoJournal, so I show the inform dialog only when the result is non-empty. An if-with-initializer keeps that check in the else-if chain. The folder check uses messages::folderCheck for both the Missing warning and the NewRegister notice. It returns empty only for Ready, which neither of these branches reaches. In save(), ok turns from a field into ok(). The failure goes to messages::saveFailed, and the backup list goes to messages::backupsKept.

The same conversion is also made in other places, including user registration reading and writing the user file. I also need to check that loadProblems and saveFailed cover every fault kind. Tests should assert that each enum state produces its expected text, and that the empty cases show no dialog.